The values that the module's device parameter reply fills in are identified by the window's control names, such as ComboBox15, RADCOM1, READADR3 and FAMOUT5. These names don't say what setting a value is, so the reply parsing and the groups that bind controls are hard to read and easy to get wrong. Each value should be identified by the setting it carries, for example address bits or variable 2 start address. The window's control object names must stay as they are.

Right now all DeviceControl enumerators except OperationMode copy the window's object names. In the parse-format group, targets_ binds C::ComboBox15 to ui_->ComboBox15, C::RADCOM1 to ui_->RADCOM1, and so on. Those enumerators therefore only repeat the widget name and never say what the value means. The parser has the same problem with kParseRows and kFormatLists: a reader has to remember that RADCOM3 is the second variable's read command. controlName exists to give the object name for a control, so the enum is free to carry meaning instead.

My plan is to rename every enumerator after the setting it holds and leave the widget members untouched. The rows follow the odd numbering: RADCOM1/3/5/7 become Variable1 to Variable4 ReadCommand, with StartAddress and Length to match, and ComboBox15 becomes AddressBits. Keeping the ui_ members the same matters because the .ui files and the object names stay fixed. controlName has to keep returning the old strings for the new enumerators, so I still need to check its table. The other users need the same rename: the format lists, the coefficient groups, the ReplyStep default, and the parser steps. A test should confirm that controlName still maps each renamed enumerator to its original object name, for example Variable2StartAddress to "READADR3". It should also confirm that parsing a ZDY reply still produces steps for the same controls in the same order.